Closing the window while the tool talks to the module is only put off for the Scan click. After Configure, Restart or Factory reset, a close asked for during the report box, the half-second wait or the re-read afterwards is not handled properly. The reading and writing exchanges also still block the window. All exchanges with the module should leave the window responsive. A close asked for at any point in a command should wait until the whole click is over and then happen once. A field's range-check box should never pop up in the middle of an exchange.

Today `on_pushButton_Scan_clicked` sets `talkingToPorts` and clears it in a `qScopeGuard`, and `closeEvent` defers a close only while that flag is up. The command clicks (`on_pushButton_Config_clicked`, Reboot, RAZ) never raise it. Worse, each of them, once its command went out, ends by calling the Scan click, whose guard drops the flag and, if a close was asked meanwhile, calls `close()` while the command click is still on the stack. A plain bool cannot describe nesting. So I am replacing it with a counter, `clicksTalking`, driven by a small RAII class, `Busy`. It increments on entry and decrements on exit, and only the outermost one, on reaching zero, clears `closeAskedMeanwhile` and closes. `closeEvent` then tests `clicksTalking > 0`. A class is better than copying the scope guard into four slots. It is also non-copyable, so the count cannot drift.

The exchange layer now waits in a local event loop, built on `exchange::Round`, instead of blocking on the port. That means the window handles events during `readConfFromSerial`, the probe round and every write. An `editingFinished` could then fire `checkFieldRange` and open a modal box mid-exchange. I am routing every exchange through one member, `awaitExchange`, which raises `exchanging` with `QScopedValueRollback`, and `checkFieldRange` still needs to be made to hold its box back while that flag is set. Because of this, `sendToModule` has to stop being a free function and become a member. The repeated report, wait and re-read tail of the three commands moves into `concludeCommand`.

Tests should pin down several things. A close asked for during a command's box or wait is carried out only after the re-read finishes, and only once. A close during a plain Scan still happens at its end. Nothing closes when no close was asked for. No range box appears while an exchange is running.